When the bridge check runs with a screenshot requested, the saved PNG is often blank: a single flat colour in place of the page. The window is captured the moment the check finishes, but the page's frame can reach the window later, and on a loaded machine that can take seconds. The screenshot should show what the page actually drew. If the page never shows up, the check should still finish, save whatever the window holds and log that the capture came out empty.

At present FinishCheck logs the outcome. If a screenshot path is set and a window exists, it grabs the window straight away, saves it as PNG, logs whether the save worked, and then asks quit_ to stop. The grab happens in the same turn of the event loop that delivered the check result. Nothing waits for the compositor to put the page's frame into the window, so the picture is frequently just the window's background colour.

I'll treat "one flat colour" as the sign that the page hasn't arrived yet. I sample every eighth pixel in both directions against the top-left pixel, and a null image also counts as flat. That costs little to repeat. While the image is flat and attempts remain, I reschedule with QTimer::singleShot on this, with no sleeping or blocking, so the event loop keeps running and the frame can actually come in. I'll put the budget in the header: 600 attempts 50 ms apart, roughly half a minute at most. When the budget runs out I still save the last image, log that the window showed nothing of the page, and request quit, so the check never hangs. A page that is truly a single solid colour would wait out the whole budget. I accept that for a diagnostic check.

The flow also needs restructuring. With no screenshot requested, the function returns without quitting, as before. With a screenshot requested but no window, it requests quit at once. Only the deferred path saves and quits at the end. A test should confirm that a delayed frame is captured rather than a blank one, that the attempts end, and that quit is requested exactly once on each path.